The sample player's menus are missing parts of the library. There is no About entry, no way to delete all files behind a confirmation whose answer can be remembered, and no way to reset remembered answers so that every question is asked again. The sample also cannot show its dialogs without opening them through the menus, so a screenshot gallery could not capture each dialog in every language. Add these menu entries. Make the dialogs reachable from outside the window as well, so that the menus and a gallery show the same dialog.

Today the main window's header declares ShowEncodingNote as a private helper that builds an AlertBox on the stack and executes it straight away. Only that path can reach the dialog. The File, Tools and Help menus have no delete-all, ask-again or about actions. A gallery that must render every dialog per locale needs to construct a dialog without running its modal loop. So I am splitting creation from display. Public factories CreateEncodingNote and CreateDeleteConfirmation return std::unique_ptr to the dialog. The menu slots build through them and then exec, and the gallery can build, grab and discard. Public AboutVersionText and AboutHomePage serve the same purpose for the about box, which goes through AboutBoxDialog::ShowAbout.

In the header I only forward-declare AlertBox and ConfirmationAlertBox inside Kavrel::App. A unique_ptr of an incomplete type is fine in a declaration as long as the source file includes the full headers, and it does. I am also adding the private functions DeleteAllFiles and AskAgainForEverything, plus members for the three new actions. The about action should carry the AboutRole menu role so that it moves to the application menu on the Mac.

The remembered answer is keyed by an identifier, "DeleteAllFiles". Asking again probably has to enumerate the stored answers, so the settings manager gains GetKeys over a group, and it trims slashes the way QSettings does. Retranslate must set texts for the new actions. A test should check the new object names, that GetKeys strips the group prefix, and that the factories return dialogs with the expected parent and texts.